When the quick preset runner starts a program, it bypasses the application's shared way of launching programs. So that launch ignores the behaviour the rest of the application has settled on. Preset runs should start programs the same way as the setup launcher and the desktop integration do, so they behave consistently.

Right now QuickPresetRunner's default m_start lambda calls QProcess::startDetached directly with the program and arguments. The setup launcher and the desktop integration's startDetached do the same, and they are being moved onto Shell::startDetached from core/system/shellexec.h. If the preset runner is the one place left calling QProcess itself, its launches probably miss whatever the Shell layer does around a start, and that drift is hard to notice. I'm keeping m_start as an injectable function rather than calling Shell from the click handler, because tests can still swap in a fake starter.

The change is small. I include shellexec.h, drop the QProcess include because nothing else in this file seems to use it, though that still needs a compile to confirm, and have the lambda forward to Shell::startDetached with the same program and arguments. The signature and the bool result stay unchanged, so callers of m_start don't change. A test should confirm that the default starter goes through Shell::startDetached, and that an injected starter still overrides it.